The TRetConsulta reading tests pass without proving much. The check on the kept raw XML compares the result with the reader's own buffer, so it cannot catch a wrong or altered copy. The answer fixtures also carry made-up values: the receipt protocol number is in a form the service does not return, and the R-2020 taker in the closing totals is a CPF whose number is never checked. The tests should compare the kept XML with the fixture as it sits on disk, and should expect realistic protocol numbers and a realistic taker.

Both TRetConsulta tests load a fixture from the answers folder through `r.Leitor.CarregarArquivo`, call `LerXml`, and then compare `r.XML` with `r.Leitor.Arquivo()`. Both sides come from the same loaded buffer. If `LerXml` copied the wrong thing into `XML`, or the reader changed the text while loading, the check would probably still pass. The independent reference is the file itself, so I compare `r.XML` with `teste::LerArquivo` on the same path. That means including "ArquivosTeste.h", which already holds the file helpers other tests use.

The remaining expectations check values that look real but are not. `nrProtEntr` is expected as "2.2.202404.0000000000000054321-12345678000195", which is not the shape of a real receipt number. Across the suite the fixtures are moving to the form "1.20240415.00000000000000000000000000000000054321", with a date segment and a long zero-padded sequence. The batch-answer test and the reinfctl print test get the same treatment for their own protocols. The consultation fixture `consulta_5011.xml` has to carry the new number too, so it needs editing at the same time. Otherwise the test fails on a fixture mismatch rather than on reader behaviour.

The R-2020 totals in the closing answer currently expect `tpInscTomador` to be `tiCPF`, and `nrInscTomador` is not checked at all. I am changing the taker to a CNPJ, "11444777000161", matching the batch-answer fixture, which moves from a CNO taker to the same CNPJ. I will also assert the number now, since a taker type without its number proves little about the parse. The fixture's `RPrest` entry has to change with these expectations. The neighbouring tests now run generated documents through the official schema, so it is probably worth confirming against the XSD which taker kinds the layout accepts for this block.

I am not touching the other readings. `Id`, `perApur`, the occurrence `MS1050` with its accented description, `dhProcess`, `tpEv`, the RTom amounts, `vlrTotalRetPrinc` and the RRecRepAD value stay as they are. In the receipt-list test, only the raw-XML comparison changes. I need to keep the rest of each fixture byte-for-byte as it is, because the new raw-XML check compares the whole file.

The tests should pin down three things. `XML` must equal the fixture file's exact contents. The protocol number must come through as the full new-format string, with no trimming of the long zero-padded part. The RPrest taker must read as `tiCNPJ` with its fourteen-digit number intact.